Today the HTTP server writes every file and every owned content stream into the connection itself, in chunks, before the response can finish. A large download ties up the request thread for as long as the peer takes to read it. When the connection has a send queue, the body should be handed to that queue. The queue then reads it from the stream as the socket accepts bytes. Where no such path exists, or the connection declines, the current chunked writing should still work.

Right now ServeFile writes the header and then loops. It reads up to kFileChunk bytes from the file into a buffer and pushes each piece through Write to FSink. WriteContent does the same for ContentStream. Both loops run on the request thread, so it stays busy for the whole transfer. The send queue can now take a stream through PushStream and pull it on the sending side. So I'm giving the response a second, optional sink that takes a unique_ptr<TStream>& and a count. It returns true when it took ownership, and false to leave the stream with the caller. A private WriteStream wraps it and refuses when count <= 0 or when no sink is set. That way both bodies fall back to the existing loop unchanged, and tests that only use a buffer sink still work.

In ServeFile, I move the file into a local unique_ptr so it can be handed over. On success I return ContentLength, since the queue promises that count and fails with EReadError if the stream ends early. In WriteContent, I only hand the stream over when FreeContentStream is set: a stream the caller still owns must not be taken. On success, remaining becomes 0 and the loop is skipped. The call comes after SetPosition(0), because the sink sends from the current position. Writes must keep their order after the header. The sink's contract says the body follows everything written before. The server loop also needs a lambda that forwards to io.WriteStreamQueued and is passed into ProcessRequest. Tests should cover three things. A file body should go to a stream sink whole. A declined sink should still produce the chunked bytes. A content stream the caller still owns should never be handed over.